The resource and Graphic function families are each registered today by a single registrar that is an empty stub. That leaves no way to bring in one group at a time, such as sprites or sprite textures. Each family should be split into named groups in the family's own order, so that finished groups register their functions and unfinished ones still link.

Right now the stub file defines InitResourceFunctions and Function_Graphics_Init as empty bodies, so both families register nothing and each is all-or-nothing. I want each family to be a sequence of groups. For resources the order is sprites, backgrounds, objects and assets, sound resources with scripts and time lines, paths, fonts, rooms. For Graphic the order is display, draw state, sprite_get_texture, background_get_texture, textures, text, sprite drawing, background drawing, tiles, surfaces. I declare one registrar per group in this header, in that order, so the family-level registrar can call them in sequence. The family registrars then move into Function_Resource.cpp and Function_Graphics.cpp, which is why their empty stubs go away.

Groups that are not written yet get empty definitions in the stub file. Function_ResourceSprites_Register, Function_GraphicsSpriteTexture_Register and Function_GraphicsSpriteDraw_Register get none there, so they are presumably implemented elsewhere, and I still need to confirm they are. A split is better than one stub per family because each group can land on its own. The edge case is link completeness: every group I declare has to be defined exactly once, either real or stubbed. A test should check that the family registrars call their groups in the stated order and that the sprite functions actually get registered.